When pkexec cannot run (no system bus, or no authentication agent and no terminal), plugin actions fail with long pkexec messages. Nothing records how the error classification treats these texts, so a change to it could silently alter what users see. They should be covered.

The ClassificationTable test runs a list of context, error text and expected kind through UiError::from_error. It covers plugin_action messages like the dotted-İ case, but none of pkexec's own failures. Those matter more now that plugin actions go through elevation, which can end a pending prompt at shutdown. Two texts come up in practice. Without a system bus, pkexec reports "Error getting authority … Could not connect: No such file or directory". Without an agent or a controlling terminal, it reports "Error creating textual authentication agent … /dev/tty … No such device or address".

I will add both, wrapped in "The plugin could not be installed:" as the plugin action presents them. The classifier probably matches on the word "connect", so the first comes out as network_unavailable. I will record that outcome as it stands and add a comment explaining why, rather than treating it as intended. The second has no matching keyword and stays unknown. If the keyword rules change later, these rows will show which of the two outcomes moved.